When an axis's G events are toggled from the graph, the graph repaints and the event positions are rebuilt, but the map still shows the old event markers. Toggling on the graph should update the map the same way the settings' switches already do.

Today CEventJumps::OnMessage handles the graph entry toggle. It sets the entry's visibility, repaints the graph and calls RebuildEventPositions, and that is all. Nothing tells the map. In the dialog, SendEventPositions rebuilds the positions and then has mapBridge_ create the map track at the transport's current index. CEventJumps holds only the transport, the graph and the mutex, so it cannot reach the map bridge. I also don't want to call the dialog's SendEventPositions from there, because that would rebuild a second time.

So I'll split the map half of SendEventPositions into its own SendEventPositionsToMap, keeping the mapBridge_ and transport_ null checks. SendEventPositions will call it after rebuilding. CEventJumps will take an optional std::function callback, empty by default so other callers still compile, and will call it only when it is set. A test should check that toggling a graph entry redraws the map track once, and that an empty callback is harmless.